The main window has no way to see or produce per-warehouse output. After a calculation, the user can look at the per-firm grids on "Tolvar" and the detail grid on "Stok Zarar İşlemleri", and can preview one invoice. But splitting the loss across warehouses still has to be done by hand. The user wants a third page, "Depolar", that lists each warehouse's totals. From that page, one command should save every warehouse's invoice (PDF) and stock-loss list (XLS) into a folder the user picks. That command must behave like the other commands while a calculation runs: it is off during the run, and Clear empties its table.

The window today builds two pages inside pages_: firmPage_ with the three firm grids, and detailPage_ with detailGrid_. Every grid is a LossGrid over a LossTableModel. SetCommandsEnabled switches calculate, clear, invoice, close and the file-box buttons as a group around a run, and Clear empties each table in tables_. Nothing lists warehouses, and there is no command to write files per warehouse. The tables now carry memDepoFatura, but it has no view and no command, so the need is new UI and a new command.

I'll add warehousesPage_ as a third tab titled "Depolar". It holds a LossGrid, warehousesGrid_, whose model is a WarehouseTableModel over tables_.memDepoFatura. A button, warehouseFilesButton_, sits below the grid and is right-aligned the way the other command rows are. I'm giving the page its own model type rather than reusing LossTableModel, because the warehouse table's columns and footer are probably different from the loss tables'. The header only needs a forward declaration and a member pointer. The slot is WriteWarehouseFiles, next to ShowInvoice. The real work goes in WarehouseFilesCommand, with the Qt dialogs injected through a WarehouseFilesDialogs struct, so the command's logic can be tested without real file dialogs. The window keeps warehouseFolder_ so the folder picker opens at the folder the user chose last time. That saves re-navigating when the files are written again after each calculation.

Edge cases. If the user cancels the folder dialog, the command must stop cleanly, which is why the chooser returns nullopt. While running_ is true, the slot returns early, and SetCommandsEnabled must also disable warehouseFilesButton_. Otherwise the new button would get around the rule that nothing disturbs a running calculation. Clear has to empty memDepoFatura along with the other tables, or stale warehouse rows would outlive a clear. The header comment about what gets disabled during a run has to name the warehouse files too, so the description stays accurate.

Other pieces have to change with it. BuildWindow's object-name table gets "warehousesPage", "warehousesGrid" and "warehouseFilesButton", so tests can find the new controls. SetTabOrder gets the new grid's view and the button after the detail grid, keeping the reading order. ShowInvoice's InvoiceCommand now takes all of tables_ plus the warehouse box's text, probably so the preview can respect the chosen warehouse.

Tests should pin down the following. Tab index 2 reads "Depolar". The warehouses grid starts with no rows, and footer column 4 shows "0.00". Keyboard Tab walks through the warehouses grid and then the button, in order. The button is disabled during a calculation. Clear leaves the warehouse grid empty.